A party's NIF is copied into each of its documents (INGRESOS, GASTOS, PRESUPUESTOS, INGRESOS_PROGRAMADOS), so those NIF columns should be as wide as the NIF in CLIENTES and PROVEEDORES. The schema steps that widen them use ALTER TABLE … ALTER COLUMN, which SQLite does not support, so on SQLite the upgrade fails. Existing companies made before the widening must be able to apply these steps as well. On SQLite, lengthening a text column should succeed. Shortening a text column or changing it to another type should fail with an error and leave the column unchanged.

Right now `Database::run` folds the named parameters and then hands `statement.sql` straight to the driver. On SQLite the ALTER COLUMN form is a syntax error there, so a schema step that only asks to make NIF longer cannot be applied on that backend. Companies on SQLite end up with document NIF columns shorter than the party's, and the schema the program reports disagrees with what the steps intend.

What makes the fix small is how SQLite works. A column's declared type lives only as text inside the table's CREATE statement in sqlite_master, and a string is stored the same way whatever length the type names. So lengthening a VARCHAR, CHAR or TEXT column amounts to rewriting that piece of the CREATE text. I plan to catch the statement in `run` when the backend is SQLite and `statement.isSchemaChange` is set, and match "ALTER TABLE t ALTER COLUMN c definition". Then I read the table's sql from sqlite_master, case-insensitively, and splice the new type over the old one. The write goes through `PRAGMA writable_schema`, and I bump `schema_version` so every connection parses the statement again.

The usual SQLite answer is to rebuild the table: create a copy, move the rows, drop the old one and rename. That drags in indexes, triggers and keys, and it copies every row only to change a length SQLite never enforces. Silently skipping the statement is no better, because the reported column size would stay wrong. Rewriting the declaration is the narrowest correct change. Anything that is not text to text I refuse, the same way SQLite refuses it itself.

Edge cases need care. I strip double quotes from the table and column names. Whether the translation turns the bracketed names used in schema steps into double quotes still needs a look. The old type is searched only right after a "(" or "," followed by the optionally quoted column name, so the same word elsewhere in the CREATE does not match. A length smaller than the current one is refused. TEXT with no length counts as unbounded and is accepted. A current column with no length accepts any new length, since nothing is lost. A non-text new type, or a column whose current type is not text, is refused. `writable_schema` is switched back off even when a step fails. The error text comes from the update if that failed, otherwise from the pragma query.

Around this, nothing runs through the driver for the intercepted statement. So after a successful rewrite I call `invalidateSchema()` to make the cached column sizes reload, and I return the unexecuted query. The schema steps that actually widen the document NIF columns are a separate piece, and they have to match the party's size.

The test upgrades a company step by step and checks that NIF has the same size in CLIENTES and PROVEEDORES. It also checks that each of the four document tables has that size. It inserts a NIF of exactly that length into INGRESOS and reads it back whole. On SQLite it also expects ALTER COLUMN to VARCHAR(5) and to INTEGER to fail, with the size of INGRESOS.NIF unchanged afterwards.